Compiling exact conditional regions for larger models, such as a stop-signal model with many go leaves, is slow. Monotone "completed by" and "not completed by" relation atoms stay symbolic until projection, so cells that contradict them get projected one by one and are only dropped afterwards. Compile time should improve without changing results.

Today `ExactConditionalRegionCompiler` holds the factors, a memo keyed by term lists, and the builder and ops, and it compiles and projects regions. ExprBy and ExprAfter atoms on a monotone expression against a non-latent time stay symbolic until projection expands them. When that expansion is a single plain cell, doing it before the factors are conjoined would make contradicting cells vanish early. I will expand such atoms up front. The compiler needs an `expansions` cache keyed by (expr, time, by, inclusive), because the same atom recurs across many cells. An entry holds a flag saying whether the atom expanded plus its atoms, so atoms that stay symbolic are remembered too and not retried. I am also declaring `drop_implied_conditions`, which filters out conditions already implied by other terms, to cut work further.

There are edge cases to reject. An expansion is not usable if it allocates fresh times, yields more than one cell, is null, has a coefficient other than 1, or carries equalities. Latent-time right-hand sides stay symbolic. The benchmark gets a name filter and stop-signal sizes up to 8. Tests should confirm that the compiled results are unchanged.